The benchmark load tool can generate many concurrent streams, subscribe to them and forward a single link, but it has no bare relay that carries many streams at once between a source port and a target port. Without one, a many-streams benchmark has no baseline to compare the real server against. I want a new `routes` subcommand that takes a source port, a target port, an optional duration and an optional latency. It should be listed in the usage text and reachable from the command dispatch like the other modes.

Right now main dispatches on argv[1] to gen, sub, forward, idle and impair. Anything else falls through, and print_usage lists only those five. The forward mode is a bare one-stream forwarder with impairment knobs, and nothing plays the same role for the many-streams case. On the generator side, run_stream_set now connects every stream under its own connect deadline before sending for duration_ns. It also prints "gen: N streams connected" so a benchmark can wait for the point where connecting is over and traffic flows. A relay that accepts many streams is what that measurement needs on the far side.

I am adding a "routes" branch that calls run_router(argc - 1, argv + 1), declared in a new router.h. This follows the same argument-shifting convention as the other subcommands. I am not folding it into forward as a flag. Forward's options are about corrupting one link, while a relay has a different job: it routes each incoming stream to a matching outgoing one and takes --latency. A separate mode keeps both simple. The usage line documents --source-port, --target-port, optional --duration and --latency, and the header comment names the new mode.

What else has to change: router.h and its implementation, and the build file so the new source is compiled and linked. Those are probably in other files I still need to check. A test should pin down three things. First, "mirevo-load routes" reaches run_router and returns its status. Second, the usage text lists routes. Third, a gen --streams run through the relay to a sub set exits 0 after the connected line.